PaneState exposes its web view, toolbar buttons, labels and indicators as public fields that any code can read and reassign. Tests and features reach straight into them. The pane's view references should instead be read through one accessor, and reassigned only through a separate, explicitly named path meant for binding outlets. The page-command tests need to follow that shape.

Today the page-command test helpers call pane(n).webView directly. web(n) does this to cast to WebViewDouble, show() does it to load a request, and the feed-entry test does it to load an HTML string. Once PaneState groups its views behind views(), those direct field reads stop compiling. Reads should go through pane(n).views().webView. The sibling test suites for find-on-page, reader mode and translation make the same move. Where those tests assign a view, such as URLSearchToolBar or haloBrowserMenuButton, they use outletsForBinding(), so reading and writing stay separate.

This file only reads the web view and never replaces it, so views() covers every use here. I'm not touching outletsForBinding(). That keeps the intent clear: these tests observe the pane, they don't rewire it. Test behaviour should not change. The feed-entry test must still load its HTML and click through, and web(n) must still return the same double. Compiling and passing the existing tests is enough to confirm that.